Two problems with our message boxes. A short message makes the box so narrow that the window manager cuts off its title, for example "Ombrevane 2.00 - Export option" next to "OK?". The batch export's closing message lists only the first few files that were refused, failed, or saved as JPEG, then says "... and N more", so the user can't see which files those are. The box should always be wide enough to show the whole title. A long list should be available in full, unfolded on demand and scrollable below the message. On a terminal, the details should be printed after the text.

Today ShowQtMessageBox builds a heap QMessageBox watched by a QPointer. It sets plain text, the icon and the buttons, then calls exec(). Nothing in that path accounts for the title. QMessageBox sizes itself to its text and buttons, so with a three-letter message the box is narrower than the caption. The window manager draws the caption in its own, usually bold, font beside the window icon and the close, maximise and minimise buttons, and it elides whatever doesn't fit. The other gap is in the exporter. Its ListForMessage cuts each list at kMaxListedNames, and the rest of the names are never shown anywhere.

For the width, I can't read the window manager's font or its decoration metrics. So I'll estimate. I take the box's font made bold, measure the caption with horizontalAdvance, and add four squares of about a title line (fm.height() plus some padding) for the icon and three buttons, plus a little margin. I clamp the result to the screen's available width so a huge caption can't push the box off screen. QMessageBox has no minimum-width hook that it respects, because it recomputes its size as it is filled. setMinimumWidth on the box gets overridden. The layout is a QGridLayout, so the approach I trust is to append a zero-height QSpacerItem of that width in a new row spanning all columns. It has to go in last, right before exec(), after the buttons and the detailed text are set. Otherwise the box's own relayouts may move or ignore it. The qobject_cast keeps this harmless if the layout is ever not a grid.

For the details, QMessageBox::setDetailedText already gives a Show Details button and a read-only, scrolled QTextEdit. That is exactly the outcome I want, so I don't need to build a custom dialog. ShowQtMessageBox gets a trailing details parameter and passes it through MessageBoxDisplayText like the main text, which turns the \r\n line breaks into plain newlines. An empty string means no details button.

The plumbing runs through several layers. AfxMessageBox gains a defaulted details argument. IMessageBoxes gets a virtual ShowWithDetails whose default drops the details and calls Show. Existing implementations such as test doubles keep compiling, and a box that can't unfold still shows its message. The stderr default overrides it to print text and details together. CQtMessageBoxes routes Show to ShowWithDetails with an empty string. It handles the details in all three paths: the no-GUI fallback appends them after a blank line, the GUI-thread call passes them, and the cross-thread BlockingQueuedConnection call passes them too. AfxMessageBox calls ShowWithDetails only when details are non-empty, so callers without details behave as before. In the exporter I replace ListForMessage with a helper that adds each heading to both strings. The message keeps its first kMaxListedNames and the "... and N more" line, while the details get every name. I'll also fix the missing space in "File already exists,overwrite?" while I'm there.

Edge cases: an empty caption is resolved to the application's caption before Show, so the estimate measures the real title. A box with no screen skips the clamp. When nothing was refused, failed or saved as JPEG, the details stay empty and no details button appears.

Tests should pin both behaviours. First, for a short "OK?" under a short title and under a longer one, the box's width should be at least the bold caption's advance plus four font heights. That is a looser bound than my estimate, so small metric differences don't break it. Second, a message with 200 names in the details should show the summary text unchanged. It should also expose detailedText equal to the names joined with newlines, and contain a read-only QTextEdit.